Pressing Tab or Shift+Tab inside an open grid cell editor sends the focus to the wrong place. It jumps to the window's first or last control, possibly a dialog's Cancel, or it steps through a date picker's fields, or it is lost. Tab should end the edit, keep the value, and move on exactly as Tab does from the grid.

In this file, endEditAndTab hides the inplace edit, refocuses the grid and calls TabToNextCell. That only makes sense with goTabs. Without goTabs, nothing moves the focus on from the grid's own place in the chain. The special editor wrapper has no focusNextPrevChild of its own either, so an unkept Tab falls to Qt's default chain walk. The editors are created lazily under the viewport, which puts them at the end of the focus chain, and a date picker's own Tab steps between its fields. The grid is gaining a single tabFromEditor that ends the edit and then either walks cells (goTabs) or hands the key to TBaseGrid::focusNextPrevChild. I route endEditAndTab through it rather than patching each caller.

I also override focusNextPrevChild in the wrapper. While m_open is set, it calls m_grid.tabFromEditor(!next) and returns true, so the key is spent even when no other control takes the focus. When the editor is closed, it defers to Base. Note that next=true means forward, so backward is !next. Tests should cover four cases. Tab from a date editor in a dialog must land on the control after the grid, not Cancel. Shift+Tab must go to the control before the grid. goTabs must still step cells. And an edit that validation keeps open must keep the focus.